In the container's list view, columns keep a fixed width that has nothing to do with their contents. Long entry names, such as "Die Schatzkiste der Nordheide", are cut off. Each column should be as wide as its widest text, and it should grow again when a row is renamed to something longer.

ContainerView's constructor makes the header sections immovable and stretches the last section, but it never sets a resize mode for the other sections. So column 0 stays at whatever width it started with, and a long name gets elided. The details view already fits each column to its contents. The simplest way to match it is to set QHeaderView::ResizeToContents on the header once, in the constructor. I prefer that to calling resizeColumnToContents after every insert or refresh, because the header then keeps itself up to date as the model changes. The last section still stretches, so it takes the remaining width, which can be wider or narrower than its text. The include list probably needs a look, since QHeaderView already seems to be included there.

The test should add a short row and a long one, process events, and check that column 0 is at least as wide as QFontMetrics::horizontalAdvance of the long name in the view's font. The key case is a rename: change the wide row's name, call container->refresh on that row, process events again, and check that the column has grown to fit the longer text. I check with "at least" rather than equality, because padding and margins add to the width.